Rental and return scans at the counter leave no per-copy trace. Today nothing keeps which copy went to which member and when. Every scan should leave a lasting row saying so, for example to name the exact overdue copy. That row must be written together with the member's own changes or not at all.

Today a scan at the counter writes only the film and member rows through the desk's CursorAction. The only history is the member's rentals and returns logs, and they do not say which copy left. The copy record table gets one row per scan: barcode, title, member, move, time, clerk, desk, and points before and after. I add that row to the same writes the press already builds, not in a separate transaction. That way it commits or rolls back with the member's changes. For that, ScanDesk has to hold the writes by reference and carry the clerk and desk name. I take the barcode from the film cursor, because the clerk may type it in another letter case.

In the PostgreSQL desk test, the two-scan chain should leave exactly two rows, each with the film's barcode and 租出, in id order. It should also still cost only the round trips already counted for lookup, scan and chain end. I probably also add a test that the overdue list shows a recorded copy.